The subtitle-drawing benchmark only checks that our side and libass's side put about the same amount of ink in about the same place on each frame. A side that wrongly kept showing the previous subtitle's picture, for example through a caching bug, would probably still pass, and its timings would look good while meaning nothing. Each frame of each side should be verified against a correct picture of the text it was asked to draw. There should also be a way to show that a stale frame on either side is really caught, without timing anything.

Right now `SubtitleBench::check()` takes no argument. It compares `inkOf(m_ours, m_background)` with `inkOf(m_libass, m_background)` through `alike` and counts a mismatch in `Faults::unlike`. That test is relative: it only asks whether the two sides agree roughly. If a side skips work and leaves the previous subtitle's picture in its frame, it still has about the same amount of ink in about the same place, because consecutive subtitles are probably similar in length and position. So a cache that returns stale results speeds up the timed side and stays invisible. The header comment promises that neither side is timed skipping its work, and the current check doesn't support that.

My plan is to make `check` take the subtitle index and compare each side against an exact fresh rendering of that subtitle. For ours, I build a new `CSubTitleItem` with `subtitleText(subtitle)` and `kTranslation`, init it with the stored format, and draw it onto a copy of the background. For libass, I clean that image back to the background and blend the output of a second `AssRenderer`, `m_fresh`, which is only ever asked for the frame being checked. Its caches are therefore independent of `m_timed`, so a bug that keeps an entry wrongly in the timed renderer can't produce the same wrong picture here. Both comparisons are exact `QImage` equality, which works because each side should be deterministic against its own code path.

The obvious shortcut would be to re-render with the timed objects and compare. That would reuse the very caches under suspicion, so I'm not doing it. I'm also keeping the ink-and-place comparison, because the fresh checks only prove each side is self-consistent, not that the two did comparable work.

The fresh renderer's memory could grow over a long run. To stop that, I cap it with `ass_set_cache_limits` through a small `limitCaches(256, 4)` on `AssRenderer`. `SubtitleBench` now has to remember the `VDstData *`, and `isValid` has to require both renderers. `Faults` gains `oursNotFresh` and `libassNotFresh`, plus `any()` and a `since()` delta for reporting one stretch of frames. Every caller changes as well: `runRound`'s lambda passes `subtitle`, and the first frame in `main` passes `next` to `check` before incrementing it, instead of incrementing on `drawLibass`. The summary prints the per-side counts and fails on `any()`.

Because the check only counts if it actually catches something, I'm adding a `--self-check` mode as the first argument. It runs three passes of four frames each. In the first, every frame is drawn correctly and nothing may be flagged. In the second, ours draws `next - 1` at frame 2. In the third, libass does. A stale pass counts as sound only if exactly one frame of the right side fails the fresh check and the other side's count stays zero. Whether the ink comparison noticed is printed beside it but never required, which shows why the new check is needed. The mode returns a status and times nothing.

For edge cases: at frame 2, `next - 1` is a real earlier subtitle, so the stale frame is meaningful. The fresh libass render writes into the same `fresh` image after `clean`, so no leftover from ours can leak into it. The thing the self-check itself has to pin down is that the sound pass reports zero everywhere, so exact equality doesn't false-alarm because of nondeterminism, and that each stale pass yields exactly one catch on the intended side.